The journal keeps a hash chain per station, but the CLI offers no way to recompute those chains and learn whether a recorded row was changed behind the program's back. Only "journal report" and "journal check" exist. I want a "journal verify" subcommand, needing --journal WHERE like the others and honouring --json. It should report how many stations and chained records it checked and how many rows were sealed before the chain began. It should name the first broken record by station, sequence and id, and exit with a distinct status when the journal has been altered.

Today the journal subcommands dispatch to runJournalReport, which reads the ledger, or to runJournalCheck, which compares against the till. Nothing walks the stored chain. The journal layer already has a verify that fills a ChainCheck, holding station and record counts, a sealed count and an optional broken entry. Ledger keeps its journal_ private, though, so I expose a small verifyChains passthrough instead of letting the CLI reach into the journal. I model the new function on runJournalReport: it takes the ledger and the output and error streams, and like report it runs before any serial line is opened in main, because verifying needs no till.

There are two distinct failures. If verify itself can't run, the problem goes to err and the function returns kExitJournal, with a JSON error object when --json is set. If the chain is broken, it returns kExitJournalAltered, which the test expects to be 7. I format the break once into a string: station, record seq, the id in parentheses only when it isn't empty, then the description. That one string serves both the "journal altered" stderr line and the plain-text summary. Station and id go through printable, because they come from the database. In JSON, "broken" is an object or an explicit null, so consumers always see the key. The record and sealed counts are cast to qint64 for QJsonObject. As elsewhere, a closed output stream returns kExitOutputClosed.

The parser must accept "verify" alongside report and check, its error message must list all three, and the action mapping needs a Verify branch. The test should pin that one topup leaves "2 chained records" and "every chain holds" with status 0. After an SQL UPDATE raises amounts, the exit should be 7, stderr should name station, record 1 and the hash mismatch, and the JSON should carry "ok":false.